When an animation's emulated frame routine faults, the viewer reports the fault on the status line, but it keeps treating the clip as animating. The view never settles, so it keeps redrawing a pose that can no longer change. A clip that has faulted should hold its last pose and let the view rest, just as a paused clip does. The playback bar should still show the clip as playing, and the fault message should stay on the status line. Switching to a clip that runs properly should resume normal playback.

Today ViewerState::Animating() returns true when there is a current entry, that entry is playing, Playing() holds, and the clip reports CanPlay(). None of these notice that the clip's frame routine faulted partway through. After a fault the status line reads something like "animation anim0001 stopped: its frame routine faulted: ...", but Animating() stays true. Moving() then probably keeps saying the view needs redrawing, even though the pose is frozen. The clip evidently knows it has stopped, since it exposes Stopped(). The animating check simply never asks it.

The narrowest fix is to add !clip()->Stopped() to Animating() and leave Playing() alone. I could clear the entry's playing flag or pause playback when the fault happens. That would flip the playback bar to "paused" and look as though the user had paused the clip, which is wrong. The fault is a property of this clip, not a user choice. Keeping it in the animating check means Playing() still reports what the bar showed, and the status text stays as it was. The view can rest the way it does for a paused clip, without pretending one.

Edge cases follow from that. The stop has to belong to the clip and not persist across selections. Choosing another animation with SelectAnimation must give a fresh clip whose Stopped() is false, so playback picks up again. I still need to check that the clip object really is replaced or reset on selection. I should also check that Moving() depends on Animating() and does not consult the clip separately. Otherwise the held pose would keep the view busy anyway.

The test needs real emulation, so it skips without the MIPS tools. It builds a two-bone model with an mset holding one normal clip and one whose routine faults. It loads an EE test image, selects the faulting clip (0, 1) and draws a frame. Then it checks the exact fault status text, that Playing() is still true, and that Animating() is false. A second draw with zero elapsed time should show Moving() as false. Finally it selects clip (0, 0), draws, and expects both Animating() and Moving() to be true, so a clip that runs still plays.